Restoring a backup has two gaps today. A file that is not a backup at all, such as a different kind of file, a UTF-16 file or a file of nothing but blanks, is not reported as such. A delete-first restore that rejects some records still replaces all existing data without asking. Callers need to be able to tell these cases apart, and to decline a lossy replacement so that nothing is changed.

In this header, RestoreStatus knows only Done, NoData, NoFile and Failed. RestoreCallbacks carries a per-record `rejected` hook and a progress function, but nothing the restore can ask before it commits. As a result, a caller cannot tell "this file has no marker line" apart from the other outcomes. A delete-first restore that drops records goes straight on and wipes the old data. I am adding two statuses. NotBackup is for a file with no marker line at all, where nothing is changed. Declined is for a delete-first restore with rejects whose replacement was not accepted; there the whole restore is rolled back. I am also adding an acceptRejects callback that receives the reject count. The question could be answered by a mode flag instead, but a callback lets the GUI ask interactively and lets the command line answer from its own option.

When no callback is set, the restore commits as before, so existing callers keep the same behaviour. RestoreResult::message() also has to cover the refusal text, and I am updating its comment to match. The restore code still needs to call acceptRejects only in DeleteFirst mode with a non-zero reject count, and to roll back when the answer is false. Tests should check both answers: refusing leaves the database snapshot unchanged, accepting replaces the data, and the callback receives the right count. Another test should confirm that a file without a marker line is refused and the database is left untouched.